In TopViewColumns, the local variable holding the width of the leftmost pane is called `slots`. That name is vague, and it probably collides or reads confusingly next to other "slot" names in the layout code. It should say plainly that it is the slot list column, and the column widths the function returns must not change.

TopViewColumns takes the spare width beyond kNarrowestTop. It hands two fifths of that extra to the combine column and one fifth to the tabs column. The first pane gets whatever remains after kTopBars, two button columns, combine and tabs are subtracted, and std::max holds that at zero or above. The local `slots` holds that remainder, and it becomes the first PaneInfo as {slots, 0}. The name does not say it is the width of the slot list pane. It also reads like a count, not a width, so it is easy to confuse with other slot-related names around it.

I'm renaming it to `slotList` to match the pane it sizes. I'm only renaming it, not restructuring the code, so the arithmetic, the clamp and the order of panes stay exactly as they are. No callers change, because the name is local. A test would be the existing layout expectations: at kNarrowestTop and wider, the first pane's width should still equal the remainder, and it should still be zero when width is too small.